Single renders and batch summaries repeat the same steps to deliver the report. Each stages the report file, puts the output in place, commits the report, then prints it. Two copies of this ordering can drift apart. Keep the rule that a report appears only together with what it describes, and define that rule once.

In writeSummaries, a single result variable is threaded through a chain of wasOk checks. The chain writes the contact sheet, calls stageReport into a unique_ptr, commits the sheet, commits the report if there is one, and calls printReport when reportToStdout is set. runSingle holds the same chain around output.commit(). The only difference between the two is what gets committed. So I'm folding the chain into one deliverWithReport that takes the options, the JSON and a commitWork callback. stageReport and printReport go away, and both callers pass a lambda that commits their own work. The alternative is a shared helper that only stages. That would still leave every caller ordering the commits itself, which is exactly the part that must not drift.

The ordering stays the same. The report is staged before the work is committed, and it is committed and printed only after the work succeeds. An empty reportFile skips staging. Any failure returns early, so no report file is committed and nothing is printed. In writeSummaries I return as soon as the sheet's writeText fails. The header needs <functional> and the new declaration. Tests should pin down a few cases. If the work's commit fails, no report file appears and stdout stays empty. If report staging fails, the work is not committed. On success, the report file appears and the stdout output is the same text with its trailing newline.